Loading or saving a site looks items up by number in collections such as tasks, priorities, cameras, points of sale and presets. Each lookup walks every child and re-reads its NUMBER, so large sites cost quadratic time. Each item's number should be read once, and results must stay identical.

Today NumberedCollection::find calls FindByNumber, which walks the container's element children in document order and parses each NUMBER until one matches. Loading asks for many numbers per container. A preset scan that no number satisfies runs on to the last 16-bit number, so every item gets re-read over and over. I want an index per container that is kept on the XmlDocument and shared by every collection view over the same container. The index should not live in each view, because separate views would then fall out of step with each other's appends and removals. Only a pinned container may hold an index, and the index is dropped on the last unpin. Otherwise a node that libxml2 reuses at the same address would inherit a stale index.

The lookup must still return the first match in document order, and items with no NUMBER or with one out of range must stay unfindable. remove() has to tell the index before it removes the element. findOrAppend() has to record the element it appends, and if that runs out of memory it drops the index. When there is no memory to build an index, I fall back to the walk. The header comment needs rewording to match. A test over the store's core should check, through the NUMBER-read counter, that loading reads each stored number once and saving reads none.